The chart and the level bar each keep their own off-screen image of what they show, each with its own rules for when it is out of date and how it is cleared and copied to the screen. These rules should be the same everywhere. A paint that throws should leave the control still needing a repaint, so the next paint works. A palette change on the parent should reach the screen without any extra call. Painting into an empty rectangle should draw nothing and should not drop a repaint that was already requested. The chart's mouse zoom and scroll behaviour, rubber band included, must stay exactly as it is.

Today the chart exposes its off-screen picture through buffer(), whose image() the tests read, and reports whether a pass is pending through bufferStale(). The mouse tests lean on both. A zoom or scroll drag must mark the chart stale. A drag of sixteen pixels or less must leave it clean and byte-identical to before. The rubber band is read pixel by pixel straight out of the buffer image, and after a release it must match a freshly grabbed chart. The level bar keeps a similar image of its own under its own names, and it probably follows its own rules for clearing, dirtiness and copying to the screen.

I want one base widget that owns the face image and the dirty flag for every such control. It should clear the face the right way for its kind: transparent faces go fully clear before each full paint, and opaque faces start in the parent's window colour. It should mark the face dirty on invalidate and clear the flag only after a paint finishes. That last rule fixes the throwing-paint case, because the flag stays set when paintFace throws, and the setter's pending repaint still runs later. Controls can also draw directly onto the face for fast paths and then show just that region.

I could patch the chart and the bar one at a time, fixing their flags and palette handling in place. The duplicated logic is exactly why they drift apart, though, so I move both onto the shared base. After that the chart's old buffer object and its stale flag go away. The chart should report the same state through the base's accessors: face() returns the image itself, and faceDirty() takes the place of bufferStale().

For this file, the semantics must not move, only the access path. Everywhere the tests say buffer().image() they now read face(), and everywhere they ask bufferStale() they ask faceDirty(). The rubber band is the delicate part. It is drawn not-XOR onto the picture the tests read and then shown for just its outline. Its band colour tests sample pixelAt on the face: white over the panel colour, black over a white panel. On release the panel colour must come back. The test where the band crosses the frame, survives a pass, and then is compared to a fresh chart also has to keep passing. That means the chart's drawing of the band must now target faceImage() and must be repainted over whatever a full pass leaves behind.

Outside this file, the chart buffer tests get the same accessor switch. They also gain a case that paints into an empty rectangle: the target stays untouched, the face stays dirty, and the next grab costs exactly one more pass. The level bar tests gain a palette change that reaches the face with no call, and a failing drawBar that leaves the face dirty until a later paint succeeds. A new test file covers the base directly, using a square-drawing control. It checks clearing per kind, that a throwing paint leaves the fast path free to report only its own rectangle, and that a held-back paint keeps copying the old face.

What the mouse tests here must pin down is that nothing observable changed. Zoom, restore, scroll and wheel still set the dirty flag exactly when they used to. A tiny drag leaves the face bit-identical, and the band's pixels and its erasure match the earlier expectations. I still need to look for any other callers of buffer() or bufferStale() elsewhere in the project and move them over.